The step record helpers are too trusting. Reading a record opens whatever stands at the path: it follows a symbolic link, it can hang on a pipe, and it gives one yes or no answer, so a caller cannot tell "no record" apart from "cannot read it now" or "something odd stands here". Rewriting the stage byte has the same trust. Removing a record never says when it fails. There is also no shared way to write a new record, or to store free text in one. Recovery code needs these cases told apart and refused reliably, so it can act on each.

Today ReadStepRecordFile opens the path with QFile and reads up to MaxStepRecordSize + 1 bytes. It returns true or false, and on false it gives the QFile error string. QFile follows links. Opening a FIFO read-only blocks until a writer appears. A missing file and a denied read both come back as the same false. SetStepRecordStage opens with O_WRONLY, seeks, and writes one byte, but it never checks what the path is or whether the offset lies inside the file. If the offset is past the end, the write would grow the file instead of changing the stage. RemoveStepRecord drops whatever reason RemoveFile gives.

My plan is to have the read return an enum that names each outcome: Read, Missing, Link, NotAFile, Failed. Callers can then settle each case on its own terms. A missing record means nothing was interrupted. A link or a folder is something to report and never follow. Failed means the record stays, and a later try may work. I switch to a raw ::open with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK is there so a planted pipe cannot stall startup. When open fails with ELOOP, I confirm with lstat that the path is a symlink before I call it Link, since ELOOP can have other causes. Then fstat on the open handle rejects anything that is not S_ISREG. I check the handle rather than the path, so there is no gap between the check and the use. The read loop keeps the same Limit of MaxStepRecordSize + 1, reads in 64 KiB blocks capped to what remains, retries on EINTR, and closes the handle on every path out.

For SetStepRecordStage I use the same open flags plus an fstat check. The file must be regular, and st_size must be greater than the offset, or the call fails with EINVAL. That way a truncated record is never extended by the stage write.

Writing a new record becomes WriteStepRecordFile. It refuses bytes larger than MaxStepRecordSize, because a reader would treat such a file as no record. It refuses when anything already exists at the path, since WriteWholeFile there could follow a planted link. After the write it syncs the folder. If that sync fails, it removes the file again, so a record that may never reach the disk does not stay half-trusted. There is still a gap between the PathExists check and the write. Whether WriteWholeFile itself avoids following links needs a look.

For text fields I add EncodeRecordText and DecodeRecordText, a UTF-8 percent encoding that matches the existing path fields. Decoding rejects an empty field and any bytes that do not survive the round trip through UTF-8. That presumably carries the writer's note that the commit tests now pass to CommitAllOrNone. RemoveStepRecord now returns bool with an optional reason. It still calls CommitStepDone and syncs the folder whether or not the removal worked, so the crash-step counting stays the same.

Callers of the old bool read and the void remove need updating. The set-commit code and the update apply code, which is moving its Place and PutOlderBack logic toward a shared step engine, probably both read records and must switch on the new result. I need std::min, so I include <algorithm>. Tests should pin down each case: a symlink at the record path is reported as Link and its target is left untouched, a FIFO returns NotAFile without hanging, a folder returns NotAFile, and a missing file returns Missing. The stage write should refuse a record shorter than its offset, a second write over an existing record should fail, and a note should survive the round trip.